Reading a plist date that lies far in the past or future gives a wildly wrong value. A year such as 2300 or 1600 comes back as some date at the opposite end of the calendar, because the value silently overflows. Such dates should instead be read as the nearest date the library can represent. Files from other writers can contain placeholder dates like year 9999 or 0000, and these must not turn into nonsense.

parseDate builds a sys_seconds from the year, month, day, time and offset, adds the fractional part, and casts the result to system_clock::duration. That clock counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261. Seconds have plenty of range, so the sum itself is fine, but the cast to nanoseconds overflows and wraps for anything outside that span. I will check the seconds value against constexpr bounds of 1678-01-01 and 2261-12-31. If it falls outside, I return the clamped bound via std::clamp and drop the fraction, so adding it cannot push the value past the limit. This needs the algorithm header. Rejecting such dates would also work, but it loses whole documents over a placeholder. Clamping keeps the document and gives the closest real value. The bounds sit a little inside the true limits, so they are whole, readable days.

The test goes through parseDate and formatDate. It pins down a date just inside the upper limit that passes through unchanged, dates past it including 9999 with a negative offset, which all read back as 2261-12-31, and the same pattern on the low side, including year 0000 with a +14:00 offset.